When a user clicks on the coupon picture while Generate is still drawing its columns, the click can be handled in the middle of the drawing and disturb it. Generated columns can then end up in the on-screen picture, or the saved picture can come out incomplete. A click made during generation should act only as an ordinary click on the shown picture. Generation must still write all eight whole columns to the saved reduced picture file.

Generation draws column after column. While it does so, pending events are probably processed, for example to keep the window responsive or to show progress. A mouse press that is already queued is then delivered to the picture widget in the middle of that work. The click handler and the generator most likely share drawing state, such as the current target image, the painter, or the "current cell" bookkeeping. So the handler can repoint that state, and the rest of the columns land in the shown picture or are cut short in the saved one. I want the generator to keep its own target and state for the whole run. A click handled along the way then changes only the shown picture and the mark table. Simply refusing clicks during generation would also stop the corruption, but it would drop a real user action. Keeping the click's effect and isolating the generator seems better.

To test this, I post a left-button press at an offset of (20, 25) from the top-left of the picture's contents rect. I post it before choosing GenerateId, so it sits in the queue and fires while the columns are drawn. Afterwards the click must have had its normal effect: markTable at (0,0,0) is 1 and that cell is sky blue.

The generated columns must not reach the display. A pixel in column 2 stays white, and cell (1,0,0) stays white. The saved ReducedPictureName file must be 345014 bytes. For each of the eight columns, a byte taken at a fixed row offset inside that column's pixel data must read 0xFA, which shows every column was drawn in full.